`trialDivide` is meant to be given a root bound, but nothing stops a caller from passing a larger one such as UINT32_MAX. The trial-division loop relies on every bound fitting within the 32-bit root range. An oversized bound should act like the largest root bound, with no misbehaviour, and tests should cover it.

Today `trialDivide` walks the listed primes while they are at most `rootBound`. It trusts the caller to pass a real root bound, which for a 32-bit candidate never exceeds 65535. The sentinels the loop depends on are probably placed with that ceiling in mind. So a bound above it, like UINT32_MAX, could carry the scan past where the sentinels stop it. The simplest fix is to clamp `rootBound` to `kMaxTrialDivisor` on entry. That costs one `std::min` and leaves the hot loop and the sentinel layout alone, which is better than adding a bounds check inside the loop. I will also state the 65535 ceiling in the header comment and tidy the `isListed` comments.

In the test, the naive reference has to clamp too, so it stops at primes above 65535 or above the bound. Then I add UINT32_MAX to the bounds tried for each number. With those two changes, the test pins down that an oversized bound gives the same result as 65535 for small numbers and for numbers near 2^32.